Drawing the stage diagrams is slower than it should be on models with many stages and layers. Every diagram layer recomputes the same per-element plan data for the same stage: direction cosines, length, value angle and the earlier collinear neighbour used for junctions. Constant Chinese captions are re-encoded on every call, and the envelope update branches unpredictably on every value. I want the diagram output to stay byte-for-byte the same while the repeated work is done once per stage, or once per run, instead of once per layer and per call.

Today `draw_diagram_values` builds a `NodeElements` index and a vector of sines on every call, and calls `plan_direction` a second time inside the per-element loop to get `c`, `s`, `length` and the value angle (asin of `s`, in degrees, plus 90). It then asks `earlier_collinear` for each element. That function walks the elements touching both end nodes, stops at the first position not below `k`, and accepts a sine within 0.001. None of this depends on the layer's values. It depends only on the model and the stage's element list, so every layer of a stage repeats the same work.

I will move that work into a public `plan_elements(m, elements)` that returns one record per position, holding `c`, `s`, `length`, `value_angle` and `earlier`. `LayerGeometry` gets an optional `plan` pointer. A caller that draws several layers of one stage can keep the result and pass it in. If the pointer is null, the diagram builds its own copy in a local `std::optional`, so callers that are not updated yet still work. `earlier_collinear` now takes the model, the span and the plan instead of a `LayerGeometry` and a separate sines vector, because it runs while the plan is being built, before any geometry exists. The angle formula, the 0.001 tolerance, the break at `p >= k`, and the choice of the lowest earlier position must all stay exactly as they are. The `length < 36 G` test passed to `junction` keeps reading the same length. I prefer a caller-owned plan over a cache hidden inside the drawing function because the caller knows when the stage changes. The run probably needs to track which stage the kept plan belongs to, and that still needs wiring where the layers are drawn.

The smaller costs are the `gbk(...)` conversions of fixed captions in `stage_title`, the stage layer note, the displacement title and the envelope title and note. Each of these becomes a function-local static string, so it is encoded once and initialised thread-safely. Only the constant part is cached. `stage_title` still builds the number and fit per call, because those vary.

`Envelope::take` compares each value against the running max and min with strict `>` and `<`. I will write the updates as selections rather than branches. The semantics must not change. A tie still keeps the earlier stage, since an equal value is neither above nor below. A NaN compares false both ways and leaves the envelope untouched, exactly as the branches did.

`value_range` drops the per-value `std::optional` check. It returns a default `Range` for an empty span, and otherwise seeds the range with the first element's first end before folding in every value. That seed is part of the set anyway, so the result matches the old fold.

Tests should check that `plan_elements` reproduces, per position, the old `plan_direction` values, the asin-based angle and the old `earlier_collinear` answer. That includes a case with two collinear predecessors at different nodes, where the lower position must win, and a case where the sines differ by just under and just over 0.001. A drawing made with `plan` supplied must be byte-identical to one made with `plan` null. The envelope tests should pin a tie that keeps the first stage, and `value_range` should give {0, 0} for an empty list.